Saving a ROM over a file that its owner is not allowed to write should be refused, with a plain message: "Cannot save <path>: the file is read-only." This should apply to Save and Save As alike, and it should hold even when the program runs as a user, such as root, whose writes would otherwise get through. After a refused save, the file on disk must be untouched, Save As must not switch the window to the new name, and the edit must still count as unsaved. Likewise, a save stopped by the file size limit should say so in its message and leave the edit unsaved.

The existing test for the size-limit case only checks three things: that the save failed once, that the original file bytes survive, and that no stray temporary file is left in the directory. It does not check what the message says or whether the model still counts as modified. I want the first message to mention "file size limit", so the user learns why the save failed and does not just see a generic error. I also want `isModified()` to stay true, because a failed save must never look like a successful one. Where the wording comes from still needs a look in the save path. It probably has to turn the write error into that phrase.

A read-only target is the gap. Today the save probably just tries the write and relies on the operating system to refuse it. For root that refusal never comes, so a file the owner marked read-only gets overwritten. Even when the write does fail, the error text is probably generic. Checking the owner-write permission bit on the existing target before anything is written gives the same result for every user, and it gives one clear message. I want that check shared by Save and by Save As, so the two paths cannot drift apart. If the target does not exist yet, it has no permissions to check, so the check should only apply when the file already exists.

The test makes two files read-only: the open ROM and a second copy. It runs Save, then Save As with the second path queued. It expects exactly two messages, with exact text and native separators. It also checks that both files are still byte-for-byte the original, that `RomFileName` still points at the first file, and that the model is still modified.